Chart rendering only works when the program runs from its build tree. Once installed, the chart plugin lives under the library directory, not next to the executable, so it cannot be loaded. Installed builds should render charts the same way build-tree runs do.

Right now renderChart builds the module path from the canonical directory of /proc/self/exe plus burrowlens-chart.so, and hands it to QLibrary. That matches a build tree, where the shared object sits beside the binary. After installation the executable is probably in a bin directory and the plugin goes into lib/burrowlens. So the lookup misses, resolve("burrowlens_render_chart") returns null, and the render fails. I keep the build-tree location as the first choice and only fall back when QFileInfo::exists reports nothing there. The fallback is bin/../<libdir>/burrowlens/burrowlens-chart.so.

I don't hardcode "lib" because distributions use lib64 or multiarch directories. Instead I splice in a BL_INSTALL_LIBDIR string literal. That means the build system has to define it, probably from CMake's install libdir, as a relative path, and the install rules have to put the plugin in that burrowlens subdirectory. Both still need checking. An absolute libdir would break the concatenation. If neither path exists, the fallback still fails to load, and the existing error path handles it. A test could check that the fallback path resolves for an installed layout, though that is awkward to set up.